The about window shows only the program name, version and product information. It should also show the maker's copyright line and list every library the program is built on, with what each is used for and its licence. This attribution is expected of a distributed program, and the window must stay non-modal.

Today the header of TfrmInfoUeber declares the window as an about box with name, version and product information. Its only helper is the static Versionstext. Nothing describes the libraries linked into the program or their licences, and a program that ships those libraries ought to credit them.

I want one static source of truth: a Bibliothek record holding name, purpose and licence, and a static Bibliotheken() that returns them in display order. Keeping it static lets the list be checked without building a window. I also add accessors that read back what the window actually shows: versionText(), copyrightText() and gezeigteBibliotheken(). A test can then compare the displayed rows with Bibliotheken(), row for row and in order, and check that the version and copyright texts are filled. Those accessors also keep tests from digging into the ui object. QList needs its include in the header. The .ui form and the source file still have to grow the copyright label and the library table. The list itself has to be kept up to date by hand, for example now that a Qt help viewer is linked in.